Right now, pressing the exit command, pressing Ctrl+Q, or closing the main window through its frame throws the post away without any warning, even when it was never copied out. The program keeps nothing between runs, so one stray key or click can lose the user's work. Before leaving, the program should ask about a post that is not empty and not on the clipboard. Staying should be the default answer and the one Esc picks.

The main window now gets a close guard that asks before an uncopied post is lost. The randomized model test in ModelTest::run is affected, because its step 6 closes the main window while a dialog stays open and assumes the window always goes. Once the guard exists, that close can open a question box, and the test would hang on the modal box or expect the wrong state afterwards. So the model has to predict the question. It is asked only when the modelled `post` is not empty and the clipboard text differs from it. The window should then stay only if the question was asked and the simulated answer is "stay". I will give the run a MessageBoxes, pick `boxes.leave` at random in the step and log the choice so a failing seed can be replayed. After the close I will compare `shown(u"Form1")` against `asked && !boxes.leave` and fail if they differ.

Reading the clipboard needs QGuiApplication and QClipboard. This test probably never copies anything into the clipboard itself, but the check still has to stay exact. The MessageBoxes watcher answers the question with Esc or with the destructive button depending on `leave`.